The Qt window acts on the form model directly. It changes window state, triggers repaints, reports lost focus, handles clicks, typing and timers. A replay or any other driver cannot see or reproduce what the player did. Every player-originated event should go through one host, so that a session can be recorded and replayed faithfully.

At present changeEvent calls form_.SetWindowState when the window is minimised or restored. When the window is shown again it schedules form_.Form_Paint, and when it loses activation it schedules form_.Form_LostFocus. In the same way, the constructor wires button clicks to c.onClick and text edits to c.SetText. The menu bar calls item->onClick itself, and a Timers object owned by the window fires the timers. So input reaches the model from several places at once, and nothing in between can log it or stand in for it. I'll give FormWindow a host::Host& and route these calls through host_.SetWindowState, host_.Paint and host_.LostFocus, each taking form_. Clicks and typing go through host_.Click and host_.Type, and MenuBar needs the host as well.

The applyingState_ guard and the singleShot(0) deferral stay as they are, so the ordering relative to Qt's own event handling is unchanged. Keys are ignored during host_.replaying, apart from Escape, which quits. A test should check that minimising and restoring produce exactly two SetWindowState calls and one deferred Paint through the host, and that no input reaches the form while replaying.